Writing large listing files is slower than it should be. Every piece of text and every line end goes through a growable string buffer before it reaches the file, and the hex and decimal number formatters push characters one at a time. Listings can run to very many lines, so this overhead adds up. I want listing output to be cheaper per line. The bytes written, the CR LF endings, the line count and the error reporting on write failure must stay exactly as they are now.

Today ListingWriter keeps its pending bytes in a std::string reserved at kChunk plus a little. Append and EndLine append to it, and EndLine calls Drain once the size reaches kChunk. Every append pays for the string's capacity and size bookkeeping, and the formatters add a push_back per digit. I will replace the string with a plain heap array of fixed capacity, a bit larger than kChunk so that a normal line almost never waits for a write, and track the size myself. The fast path becomes one bounds check and a memcpy. I prefer this to tuning reserve on the string because the growth checks are the cost I want gone. Text that does not fit goes to an out-of-line helper, which fills the buffer, drains it and continues, so arbitrarily long text still works. EndLine drains first if fewer than 2 bytes remain. Drain must reset the size instead of clearing the string, and that includes the error path before it throws FileError. In string mode, where out_ is set, the buffer is never allocated, and every path has to check out_ first.

In the formatters I will build the digits right to left in a local array and append them once. Hex clamps a negative digits value to zero and an oversized one to the array width. The decimal array needs 20 bytes so that INT64_MIN fits with its sign, and 21 leaves one spare. Tests should pin the exact bytes for text longer than the whole buffer, a CR LF that lands right at the capacity edge, the line counts, hex zero padding, and the INT64_MIN output.